Today error.log lists only the titles of the songs that failed, and the failure alert always blames copy protection. People cannot tell two songs with the same title apart, and they cannot see what actually went wrong. Each failed song should be logged with its artist, its title and the real reason, in words a user understands and in their own language.

ExportError now holds a failing call, a code and a reason. localizedDescription() joins call and reason for the log. That reason can be raw FFmpeg or TagLib text, which means nothing in error.log or on a screen. The run will record one reason per failed song, so ExportError needs to say what went wrong in the user's words. I'm adding plainWords(). It returns a plain sentence when one is known, such as "the song's file ends before its audio does", and otherwise falls back to the reason itself. Some errors come from the service's own checks, and their reason is already a sentence in the user's language. A constructor flag, defaulting to false, marks those so plainWords() returns them unchanged instead of mapping them. Because of the default, existing call sites keep compiling.

The mapping from codes to sentences still has to be written in the implementation. A test should pin down the exact error.log line for a truncated MP3, the "Broken, Truncated MP3: …" form, ending with the plain sentence.